A reply from the host can reach the serial link split into two chunks even though the host sent it without a pause. This happens when the machine is busy and our process is held off the processor partway through a reply. The gap check then runs late and treats the delay as a real silence. Downstream code parses each chunk as one reply, so a split reply is misread. A stall of our own process inside a reply must leave that reply as one chunk. A genuine pause from the host must still end the chunk, as it does today.

The link groups incoming bytes into chunks and emits `chunkReceived` once the line has been quiet for a gap. The existing `chunking` test drives this from a pseudo-terminal with timed sends, and that covers pauses made by the host. It never covers a pause made by us. If the timer that ends a chunk fires late because the process was not scheduled, the bytes that arrived meanwhile are probably already waiting in the device. The link still closes the chunk at that point, so the reply is cut in two.

The rule I want is this: bytes that are already readable when the gap check runs belong to the current reply. Only a check that finds nothing waiting ends the chunk. I prefer this to simply widening the gap. A wider gap only moves the threshold, and a long enough stall still splits the reply. It would also slow every chunk boundary. The fix itself goes in the link code, which still needs a careful look. This file gets the test that pins the behaviour down.

To fake a real scheduling stall I fork a child that plays the host and stops this whole process with SIGSTOP, then resumes it with SIGCONT. A QThread writer would not do, because SIGSTOP freezes every thread in the process, including the writer. The child writes the 500-byte `Pattern` reply in 10-byte pieces roughly every 2.6 ms, the rate of 38400 baud. It stops the parent after 200 bytes, keeps writing while the parent is frozen, sleeps out any stall time left over, and then sends SIGCONT. After the fork the child should keep to plain system calls. I use nanosleep in a loop that restarts on interruption, and `_exit` rather than anything that unwinds Qt state. The parent waits in `waitpid`, retrying on EINTR, and checks that the child exited with status 0. While the main thread sits in `waitpid`, the split can only appear if the link reads off the main thread, which it probably does. That is worth confirming when I touch the link.

The stall rows use 85, 100 and 300 ms, and each one must produce a single 500-byte chunk. I also need a row showing that real silence still ends the chunk. In that row the child writes the first 200 bytes in one go, stays silent for 200 ms, and writes the other 300 in one go. Writing whole halves means that only the silence can split the reply. The silence is kept well above the gap, so a late timer on a loaded machine does not turn this row into a false stall. The expected sizes for this row are 200 and 300.

After the child finishes, the test waits up to 3 s for the first chunk, then waits another 300 ms to make sure nothing trails in. It then compares the list of chunk sizes and the joined bytes against the reply. Comparing both catches a split and also any lost or duplicated bytes.

The test needs new headers: `<csignal>` for kill, `<ctime>` for nanosleep and `<sys/wait.h>` for waitpid. It also needs the `stallInsideReply` slot and its `_data` slot in the slot list. The existing `PtyPair`, `Pattern` and `Sizes` helpers are reused as they are.